The emulator's sources are formatted inconsistently. Some switch statements put the case label and its body on one line, others split them. Long expressions are wrapped by hand at different points, and trailing comments and initializer tables are aligned loosely. Running the project's formatter on any of these files produces unrelated whitespace churn, which buries the real edits in review.

I want the affected files, including the error-mapping and message-box code, their tests, and the file API code, brought into line with what the formatter produces. Behaviour must not change at all.

This file holds several small translation helpers. `ErrorFromErrno` maps errno values to Win32 codes, and `SystemParametersInfoW` answers three actions. `Buttons` and `ButtonName` describe message box buttons. `FileTimeFromUnix` converts seconds and nanoseconds to a FILETIME, and `OutputDebugStringW` writes to stderr. All of them work. The problem is only their layout. Most switches use a compressed style with `case X: return Y;` on one line. `Buttons` even packs comma-operator assignments and a return after each label. Meanwhile, `SPI_GETWORKAREA` already has its braced body on separate lines. The formatter that the rest of the code is held to would put each case body on its own line, so every touch to these files drags in reformatting noise.

The cause is simply that these files were laid out with short case labels on one line. The formatter's behaviour points the other way. It keeps short function bodies on one line, which is why `OutputDebugStringW` collapses to a single line because it fits within the limit. It puts every case body on its own line. It also prefers breaking after `=` over aligning continuation lines under an operand, as in the `ticks` computation in `FileTimeFromUnix`. I apply exactly that output rather than tuning the settings to match the existing hand layout. The goal is that a future run of the formatter is a no-op, and hand edits would drift again.

Another option is to reformat only the lines that have changed recently. That leaves the files half-conforming and postpones the same churn. I would rather do it in one pass across every file that is out of line, and keep that pass free of logic changes so a reviewer can verify it quickly. The related files get the same treatment. These include the dialog-drawing code with its `Label`, `ButtonIds` and `DrawIconMark` switches, the `WM_KEYDOWN` if-else chain, and the trailing-comment alignment in `Box`. They also include the `ErrorText` switch, and the file API code covering `SetFilePointer`, `CopyFileW`, `DeleteFileW` and `MoveFileExW`. The message box test's `cases` table is included too, where the formatter bin-packs the initializers into aligned columns.

The edge cases are about not changing meaning while moving whitespace. The stacked labels that share a result must stay adjacent with nothing between them. These are EACCES, EPERM, EROFS and EISDIR, then ENOSPC with EDQUOT, and EMFILE with ENFILE. In `Buttons`, the comma expressions such as `ids[0] = IDOK, ids[1] = IDCANCEL` must stay one statement, followed by the `return` with the same count. The casts and the `11644473600LL` offset in the FILETIME arithmetic must survive the re-wrap untouched. In the `WM_KEYDOWN` chain, splitting each `if` and `else if` body onto its own line must not attach any body to the wrong branch, since the bodies are unbraced.

Nothing else needs to change. There are no new identifiers, no signature changes and no includes to adjust. Headers declaring these functions should be left alone unless the formatter also flags them, which I still need to check by running it over the whole tree.

For testing, the existing suites should pass unmodified in meaning. That covers the message box key handling, where 'Y', 'N', Enter and Escape produce the expected answers, and the file API and error-mapping tests. The test table only changes layout, so the same eight cases still run. What should really pin this down is running the formatter in check mode over the sources and confirming it reports no differences. That guards against the drift coming back.